When the surface is redrawn at a new device pixel ratio, the drawing must be shown again but must not count as a change of the picture. Today this is done by saving the revision counter and restoring it after the change notice, which is fragile: anything that bumps the revision during that notice would be silently lost. I want the two meanings kept apart: real picture edits (resize, clear, dots, appended steps) count a revision and are shown, while a ratio redraw is only shown.

At present every edit path in Surface (resize, Cls, PSet in both its run-extending and new-run branches, and append) calls changed(), which increments m_revision and then raises the m_changed flag if it is not already set. redraw() also needs to be shown, but the picture itself is the same, so it copies m_revision into a local, calls changed(), and writes the copy back. That works only as long as nothing reached from changed() touches the revision. I have not confirmed what changed() triggers after setting m_changed, and if that ever reaches code that records a step, the restore would erase a real revision. It also hides the intent behind a counter trick.

The cleaner way is to split the function. A new pictureChanged() increments m_revision and then calls changed(); changed() keeps only the "something new to show" part. All the edit paths switch to pictureChanged(), and redraw() calls plain changed() with no save and restore, with its comment updated to say the drawing is shown anew but is not a picture change. I prefer this to keeping the save/restore or adding a "don't count" flag to changed(), because two named operations state the difference at each call site. The private declarations in the header need the new function with short comments on each.

A test should pin down that changing the device pixel ratio triggers a redraw that makes takeChanged() report true while revision() stays the same, and that resize, Cls, a PSet that extends a dot run, a PSet that starts a new run, and an appended step each raise revision() by one and mark the surface changed.